Copying or moving a saved page onto a case-insensitive drive such as an exFAT stick goes wrong when the page's folder holds two files whose names differ only in case, for example Logo.png and logo.png. Such a transfer should be all or nothing. It should refuse, leave nothing on the target, keep the source page and its folder whole with no broken links, and give a single error that names both clashing files.

On a case-insensitive target, two source names like "Logo.png" and "logo.png" in a_files/img land on the same entry. A per-file transfer would probably overwrite one with the other, or stop partway. A move is worse, because half of the folder could already have left the source. The saved page then has broken links in one place or the other. I want the operation to detect the clash before anything is written, or at least undo everything it wrote. It should then return non-zero and raise exactly one error, not a warning, that quotes both names in the « » form the other messages use. Detecting the clash up front, by probing how the target folds case, seems cleaner than recovering afterward, because a move must never lose the source. I still need to check how the transfer code probes the target.

The test needs a real case-insensitive file system, so it uses ExfatMount on a fresh home and skips when mounting is not possible. It runs for both FO_COPY and FO_MOVE with kTransferFlags. It builds the saved page, adds the grand Logo.png beside the existing logo.png, and requests a.htm onto the stick. It then pins down five things: the stick is empty, the source still holds the page and folder with both image names, brokenLinks finds nothing, there are no warnings, and the single error text names both files.